When no web address is configured, the privacy row in Settings opens the privacy page shipped in the data directory as a file:// address. If that file is not installed, the system opens nothing without a word, or shows an error in a browser tab. The row should notice that the shipped page is missing, open nothing, and tell the user which file is missing. Web addresses should still be left to the browser to judge.

Today this file can build a file:// URL from an absolute path with `fileUrl`, which %-escapes bytes a URL path may not hold. It cannot go the other way. The settings controller only has the URL, and it needs the local path to ask the filesystem whether the page is there. So I'm adding the inverse next to `fileUrl`. It strips the scheme, decodes %-escapes, and returns "" for any address that does not start with "file://". The empty result lets the caller tell "not a local page" apart from "a local page that is missing". I decode with a small hex-digit helper that returns an optional. A '%' with fewer than two following characters, or with a non-hex digit, is kept literally rather than rejected. That way a strange path degrades into a lookup that fails, and the code never throws.

On the caller side, `SettingsViewController` checks this path with `is_regular_file` and an error_code. A missing page yields a new outcome, `pageMissing`, plus a translated message. That message is cleared on each `didSelectRow`. Tests should pin two things. First, a round trip: `fileUrl(localPathOfFileUrl(url)) == url` for shipped-page URLs. Second, the row cases: a present file under the source tree opens, a nonexistent data directory gives `pageMissing` with a non-empty message, and the other outcomes leave the message empty.